Today every WebSocket message is handed off from the I/O thread that read it to one of the session worker threads. That hop adds latency and a context switch even when the I/O threads are mostly idle. When I/O threads are free, the handler should run right on the reading thread. The documented ordering and threading guarantees for handlers must still hold.

Right now a session reads a message on its connection's I/O strand and always posts the handler call to one of the fixed session workers (ServerOptions::session_threads). The next read starts only after the handler returns. The header says OnOpen, OnMessage and OnEnd run on session workers, never two at a time. The always-post path costs a thread hop per message. I want to run the handler inline on the I/O thread that read the message, but only while all but one of the I/O threads are free. If too many of them are already busy inside handlers, I fall back to the workers. That way a slow handler can never take up every I/O thread and stall reads and writes for all the other connections.

The handler still must not run on the strand itself. OnPing and the writes depend on the strand, and blocking it would hold up that session's replies. The per-session ordering comes from reading the next message only after the handler returns, and that stays as it is, so the handler runs on a different thread but in the same order. The header comments need updating to say handlers may run on I/O threads. Tests should pin down three things: order and visibility across OnOpen, OnMessage and OnEnd whichever path runs the handler; the fallback to workers once the busy-thread limit is reached; and that one I/O thread always stays free while handlers block.